Today, partial colouring of a long page that mixes markup with embedded script, style or PHP blocks can only resume at places between blocks. Inside a long embedded block there is no place where a later walk can start, so it has to go back to the top of the page. I want the walk to report safe restart points inside blocks. These are line starts that lie outside the block's strings, comments and literals. A walk begun at one of them, knowing only which block it is in, should carry on exactly as the walk from the top would. This matters for responsiveness when editing large pages.

Right now `walk`, `walkBoundaries` and `embeddedBlockAt` in the tag-based parser always assume the text begins outside any embedded block. The session only hears `boundary` reports, and those fall between blocks. A resumed walk therefore cannot begin inside a script or style. I'll pass an optional `QVWalkPlace` telling the walk that the text starts within a given block, with `blockStart` in the text's own coordinates. `walkBoundaries` gets it by reference with a default, translating whole-text positions by `base`. `embeddedBlockAt` takes a pointer and ignores it when `block` is negative. I'd rather not infer the block by re-scanning backwards; the caller already knows it from the earlier walk. The walk's scan for a block's end must report line starts through the session's `blockPlace`, only from `blockPlacesFrom` on, and must stop when the session asks.

The edge cases are line starts inside multi-line template literals, `${}` holes, block comments, strings with escaped quotes, and CSS strings. None of those may count. PHP needs the same care, since `?>` can sit inside a comment. The test should walk several such pages from the top, then restart at every reported in-block place. It should check that the later places match and that `embeddedBlockAt` agrees for every later character.